The search index loader keeps its own private ways to read the list of articles, to read each article line by line, and to open an archive member and give it back. Other modules (the MSX module list, the article parser, the member checker) each carry their own copies of the same logic, with their own length limits. The search index should read lines, cut list entries and hold archive members the same way those modules do, with one shared path-length limit. Reading behaviour must stay the same, and a fatal error must still be raised only after the member is given back.

Today the search index does three jobs by hand. OpenedResource calls ResourceOpen, keeps the returned name, opens it with OpenFile in "rb" mode, and on destruction or in Fail closes the file and calls ResourceClose, guarded by a closed_ flag. IndexArticle reads each article with fgets into a 4096-byte array, so one read holds at most 4095 characters, the newline included if it fits. ReadListLine reads a list line byte by byte up to LF, stops keeping characters at the first CR, TAB or NUL or once SEARCH_PATH_MAX characters are kept, and swallows the rest of the line. The MSX list reader, the article parser and the member checker each have near copies of these loops, with limits such as a 1023-character NAME_MAX_CHARS and ENTRY_MAX_CHARS. That spread is the real problem: the same rules live in several places and can drift apart.

The project now has a shared line reader, a shared path limit and a resource-file holder, and the other modules move onto them. I want the search index on them too, rather than keeping its own copies or pulling its helpers out for others to use. OpenedResource stays, because its one job that the shared holder does not do is Fail: give back the file and the member first, then call FatalError, so the message does not name the member. It becomes a thin wrapper: a ResourceFile member, then the FilePtr it opens. The order of the members matters. The file is declared after the resource, so on normal exit it is closed before the member is given back, as the old Close did. In Fail I reset the file and call the holder's Close explicitly; that Close has to be safe to call again later in the destructor, which I should confirm.

For articles, ReadLine with a limit of 4095 characters matches fgets with a 4096 buffer, as long as it keeps the trailing LF, which the member checker's use of text->back() suggests it does. ScanLine still receives c_str(), so an embedded NUL still ends the scan just as it did with the fgets buffer. For the list, ReadWholeLine with PATH_MAX_CHARS followed by ListName should give the old result: cut to the limit, cut at the first CR, TAB or NUL, and the rest of the physical line dropped so that it never spills into the next entry. I still need to check that PATH_MAX_CHARS equals SEARCH_PATH_MAX and that ListName cuts at exactly those three characters. I also need to check whether SEARCH_PATH_MAX is still used anywhere else before I drop it.

The edge cases are a final line with no LF, which must still count as an entry; an empty line, which still becomes an entry with an empty path; and a CR LF ending. An article line longer than 4095 characters must still split into several reads, so that a tag cut across a boundary behaves as before. The article loop also loses its need for <array>, and the list loop its need for the old local function.

A test should pin these cases down. It should check list entries that carry CR, TAB or an over-long tail and confirm the counted files. It should check an article whose tag sits past the 4095-character boundary. Finally, it should check that "Cannot open artFile !" and "Cannot open search list !" are raised only after the member is given back.